The wideband upward stage's block function has become hard to read and change. Silence at rest, a stereo pair at amount 1, a channel copying the first, amount 1 on one channel, a steady amount and a ramping amount all sit in one long body. A "settled" flag is updated by hand at the end of every branch, loop bounds are switched off with conditionals, and the compressor call appears twice. I want the block handling reorganised so each case reads on its own and can be tested. The audio output, follower state and return to rest must stay exactly as they are now.

Right now `process` in `WidebandOTTProcessor` checks for silence through a follower at rest. In that case it copies input to output, runs the compressor and returns early. Otherwise it clears `followerAtRest` and works out `pairLiftsNothing`. It then falls through to the per-channel code. The pair case is kept out of that code by writing loop bounds like `c < (pairLiftsNothing ? 0 : channels)`. Each path records the envelope it finished on and folds it into `settled` with its own `settled = settled && … < settledEnvelope`. `liftSteadily` even returns `follower.states[c]` so that its caller can fold it in. The compressor call is repeated on both the early-return path and the main path.

The root problem is that every path has to report its last envelope, and that is what ties them all to one function body. The follower already holds that value in `follower.states`. So I can drop the bookkeeping and work out "settled" once, after all the lifting is done, with `std::all_of` over the first `channels` states against `settledEnvelope`. The reset to 0 and setting `followerAtRest` keep the same `channels == stateChannels` guard. Once the paths no longer carry state back, each one can be a small member function. `passSilence` is static. `followPair`, `takeFirstChannel`, `followOnly`, `liftSteadily` (now returning void) and `liftWhileAmountMoves` each handle one case. `liftEachChannel` picks among them per channel, and `liftUpwards` picks between the pair and the per-channel route and then does the settle check. After that, `process` only has to choose between silence and lift, then call the compressor once.

I could keep the single body and just hoist the settle check, but that would still leave the disabled-loop trick and the interleaved branches. I could also give each helper a return value again, but that keeps the duplication I want to remove. Reading the states afterwards is simpler. It should give the same answer, because `processSample` probably returns the state it has just stored, and `takeFirstChannel` copies `states[0]` into the channel it handles. I still need to confirm in the follower that the returned value and the stored state are the same.

Edge cases come next. With a zero-length block, the old code compared its initial `envelope = 0.0f` (or the pair's `{0, 0}`), so it counted as settled and could reset a follower that was still high. The new check looks at the real states, so an empty block no longer forces a reset. I think that is more correct, but it is a small change in behaviour and a test should pin it down. `std::all_of` up to `begin() + channels` assumes `states` has at least `channels` entries. The old code already indexed `states[c]` for every channel, but I want to check the size guarantee anyway. The `followsFirst` array is still capped at 8 entries, and channels beyond that take the normal paths as before. The non-finite-input-as-silence rule has to stay in `followPair`, `followOnly` and `liftWhileAmountMoves`, and I'll keep its comment in each. `liftWhileAmountMoves` reads `thresholdLinear` itself, because `process` no longer passes it down.

The header has to declare the new private helpers with short doc comments, and the `liftSteadily` declaration and its comment change to the void form. The helpers take `const float* const*` and `float* const*`, while `process` receives `float**`. That conversion is implicit, so callers are untouched.

Tests should compare output buffers and follower states bit for bit against the current behaviour. They should cover silence at rest, a stereo pair at amount 1, identical mono-in-stereo channels, one channel at amount 1, a steady amount below 1, and a ramping amount. They should also check that a decaying tail resets the follower to 0 and sets it at rest exactly when every channel drops below `settledEnvelope`, and that NaN input is still treated as silence.